The keypress-latency benchmark holds more than the measurement itself. It has its own recorder for the null sink's monitor, which timestamps when sound starts and waits for silence, plus small readers of /proc for the program's processor time, machine-wide busy and stolen ticks, and the load average. Other benchmarks that want the same figures would have to copy all of it. I want these pieces usable from any benchmark, with their behaviour unchanged and the latency figures this benchmark prints the same, and the benchmark itself reduced to its measuring logic.

Today the benchmark file defines a class named Monitor in its anonymous namespace. It opens a pa_simple record stream on "@DEFAULT_MONITOR@" as mono float32 at 44100 Hz, with a fragsize of 32 frames, and reads on a thread of its own. For each sample it works out when that sample was played: the chunk's arrival time, less the frames that follow it. It records the last time any sample reached quietLevel, and it records the onset when an armed read sees a sample at loudLevel. Next to it are busyAndStolen, which sums the first eight cpu fields of /proc/stat and takes field 7 as stolen, loadAverage, which joins the one- and five-minute averages from /proc/loadavg, and cpuTicks, which parses /proc/<pid>/stat after the last ')' to get utime plus stime.

None of this depends on the keypress measurement, yet it cannot be reused while it sits in an anonymous namespace in one translation unit. I move the monitor into a SinkMonitor header and the /proc readers into a ProcessorTime header. The sample rate, chunk size and the two level thresholds go with the monitor because only it uses them. presses and the card fragment constants stay here, since they describe this benchmark's setup. press and measure only change the type name they refer to. The uses of arm, waitForOnset, ok and probably waitForSilence stay as they are, so the new class has to keep exactly that interface and the same semantics. waitForOnset in particular must still return nullopt on timeout, and press still treats an onset earlier than the key event as no sound.

I could have made the class generic, with configurable thresholds or a callback per chunk. That would add choices no current caller needs. A straight move keeps the numbers identical, so any change in reported latency cannot come from this refactor. The same goes for the /proc readers. I keep their names and return types (pair of ticks, string, long) so the later code in measure that probably calls cpuTicks, busyAndStolen and loadAverage compiles unchanged. I still need to check those call sites against the new header.

Putting these in headers raises linkage questions. Constants at namespace scope in a header should be constexpr, which gives them internal linkage, or inline. Free functions defined in a header need to be inline, or else declared there and defined in a source file, so two benchmarks including them do not clash at link time. The cpuTicks parsing must keep using rfind on ')', because process names can contain spaces and parentheses. It must also keep returning 0 when the file is missing.

The includes here shrink accordingly. pulse/simple.h, atomic, fstream, iterator and sstream were only for the moved code. cmath stays for NAN and isnan, optional for measure and Figures, and thread probably for sleeps in the measuring code. The build target still has to link libpulse-simple, because the monitor code now comes in through the header. Any other benchmark that adopts these headers needs the same.

For verification, the benchmark should build without warnings and print the same table rows as before on the same machine. A small check of cpuTicks on the current process should give a nonnegative count that grows after some busy work. busyAndStolen should give a total that increases between two calls, with stolen no greater than total. The monitor should still detect onsets from the bench's tone within the same timeout, and report silence once the sink goes quiet.